When a menu screen has a sub-screen, the sub-screen is ticked but never drawn. The screens that use one put their components at the same display fractions, so drawing both would overlap. The result is that anything on a sub-screen, such as the Simply Puzzle menu's side content, never appears. The wanted result is to show the sub-screen next to the active screen on a panel of its own. The active screen should stay on the left part of the display. The sub-screen should fill the panel on the right, with its texts wrapped to fit. Only the active screen should react to the pointer.

Today every component places itself by multiplying its fractions by the full display size. TUIText::Bounds and Draw use m_fX * TUIArt::DisplayWidth() and m_fY * DisplayHeight(). The file-local CentredRow helper does the same for buttons, radio buttons and spinners. Render walks only m_activeScreen's component list. The header comment says the sub-screen is deliberately not drawn because two screens would overlap. Text wraps only when it has a fixed width (m_fFixedWidth > 0), and that width is measured against the whole display.

The overlap follows from every screen sharing one coordinate space. The fix I want is to let the art object carry a frame that fractions map into. Each component then asks the art for positions instead of reading the display size. TUIArt already reaches every Bounds and Draw call, so the frame can live there. Components go through FrameX/FrameY. CentredRow takes the art so it can do the same. With no frame set, the frame defaults to the full display, so screens without a sub-screen look as they do now. The other route would be to have each screen store its own offset, or to rescale fractions per screen. That would spread layout state across screens and components. Keeping the frame on the art means one place to set it and one place to clear it.

The TUI decides the frames. When a sub-screen is active, the active screen keeps the left share of the display. The sub-screen gets the rest, starting a small gap after that share and ending at a title-safe margin. The panel sprite spans the sub-screen frame horizontally. Vertically it runs from half the safe margin at the top to just above the back and help button row. Render sets the screen frame and draws the active screen live. It then draws the panel, switches to the sub-screen frame, and draws the sub-screen with every component at TUI_LOOK_REST, because it does not take the pointer. Finally it clears the frame so the help button and pointer keep using full-display coordinates. Tick must also set the screen frame before hit-testing. Otherwise ComponentAt would test against positions from the last Render's state, the full display that Render leaves after clearing the frame.

Wrapping needs care. A fixed width is a display fraction, so inside a narrower frame it has to be scaled by frame width over display width. Text with no fixed width used to never wrap. Inside a narrow frame it could now run past the panel, so it should wrap to the frame's width minus some padding, but only when the frame is narrower than the display. Layout's cache must key on this effective wrap width, not m_fFixedWidth. Otherwise a text would keep stale line breaks when a sub-screen opens or closes.

The back button's bounds stay on absolute display coordinates. That is correct, since it sits in the bottom row below the panel. The art also needs the new panel sprite loaded and freed with the others. Pixel positions that tests hard-code for screens with a sub-screen will move. In the Simply Puzzle menu, with a 640-wide display, the screen keeps the left 384 pixels, so centred items at x = 320 move to x = 192.

Tests should check several things. Clicks on the Simply Puzzle menu land at the new left-frame positions. Screens without a sub-screen still hit at the old places. The sub-screen's components are drawn but never hot. Texts re-wrap when the frame width changes.